The main window's test file has grown repetitive and hard to maintain. Most data-driven tests give each widget's name twice, once as the row tag and again as a data column. The full expected Sabo and Pluen results for the sample reports are written out in several places. A few tests re-assert widget settings that later tests already prove by behaviour. The failure-display test repeats message-text cases that the error-display tests own. I want the file trimmed so each fact is stated once. Every behaviour it checks today must still be covered, and the failures must stay as clear as they are now.

Today `controlPlaces`, `captionsAndEnabledStates`, `fonts`, `menuBar` and `boxesAreNamedByTheirLabels` each add a string column holding a widget or menu name. That name is the same as the row tag. Each test then fetches the column and calls `findChild` with it. `fonts` also has a special case: its first row is tagged "window" but carries "MainForm", so the test compares against the form's object name. Tag and column can drift apart without anyone noticing. The column also adds a line of noise to every row.

I'll add one private helper that reads `QTest::currentDataTag()`. It returns the form itself when the tag equals the form's object name, and otherwise returns `findChild` on the form. Every one of these tests then gets its widget from the tag, and the name columns and their `QFETCH`es go away. For that to work, the "window" row in `fonts` has to be renamed "MainForm". I also thought about keeping the column and asserting that it equals the tag. That keeps the duplication and only guards it, so reading the tag directly is simpler.

One difference is in `menuBar`: it used to search only inside `MainMenu`, and it will now search the whole form and cast the result to `QMenu`. The test still checks that `MainMenu`'s actions contain the popup's `menuAction()`, so a menu found elsewhere would still fail. If a tag matches nothing the helper returns null, if the cast fails `qobject_cast` returns null, and either way the existing `QVERIFY` stops the row with a plain failure instead of crashing. All the tags are ASCII, so decoding with `fromLatin1` is fine.

The expected result for the sample Sabo report appears in the button-data rows, the clipboard test and the failure-recovery test. The Pluen result appears in the data rows and the repeat-click test. Each copy spells out every field through designated initialisers. I'll use two named expected values instead, probably defined next to `kSaboReport` and `kPluenReport`; I still need to check where those live. Then a changed count only needs one edit.

In `textBoxes`, the checks for `Input` not being read-only, for `tabChangesFocus`, for `Output` being read-only and for its `WidgetWidth` wrapping only restate settings. Later tests exercise typing, Tab, the read-only output and wrapping by what they actually do. I'll drop those four assertions and leave a comment saying where each is covered. The scroll-bar, palette, interaction-flag and block-count checks stay.

`failureInCommandIsShownAndWindowGoesOn` has rows for an `Exception` ending in "!" and for `std::runtime_error`. Those rows test which text a failure gets, and the error-display tests already cover that through their own tag-driven thrower. Here I only need one row per path through the guard: a plain `Exception`, a silent `EAbort`, `std::bad_alloc`, and something that is not a `std::exception` at all. That leaves four rows, with the kinds renumbered 0 to 3 and the switch matched to them. Nothing in this file throws `std::runtime_error` any more, so the `<stdexcept>` include goes too. The test must still show that each surviving kind shows exactly the expected boxes, that a later Sabo click reproduces the Sabo report result, and that a Pluen click gives an empty Pluen result.